In the report window, a keyboard user who picks a course by arrow must be able to Tab to the year bars after the list and the button. A focused button shows only the style's faint line, so it should get the bars' clear blue frame.

Today a focused bar gets a blue frame and a filled thumb, painted inline in ValueBar's paint code. CommandButton only handles Enter and keeps the style's faint focus line. I move the frame into a shared drawFocusFrame helper that takes a rectangle. The bar passes its whole rect, and the button, once painted normally and only when it has focus, passes its rect inset by 2 so the frame sits inside the button's edge. One helper keeps the colour and kFocusFrameWidth the same on both kinds of control.

For the report window, a test pins the keyboard path. It opens M_SkapaFil, checks that L_Bana has focus, and presses Down. It then expects exactly one recorded message, probably from the course choice, and the tab cycle "L_Bana Command1 HScroll1 HScroll2". That proves the year bars show up after a choice and that the window's tab order holds.